When a device's serial number is used to suggest a file name for the logbook CSV export, the raw serial goes straight into the name. Characters that file systems reject, or that cause trouble in paths, end up in the name and can break the save. Suggested export names should always be valid file names. The configuration-file suggestion needs the same fix.

In LogbookView's constructor, askExportPath opens QFileDialog::getSaveFileName. Its default name is client.get_Onx_serial_number() with "_logbook.csv" appended, and nothing is done to the serial first. If the serial holds a slash, a colon or other characters the platform does not allow in names, the dialog may read it as a directory or refuse it. ConfigFile's suggestedName has the same problem, since it puts config.identity.serial into "%1_%2%3". I could clean the serial in each place, but then the two would drift apart.

So I am adding one helper, SerialFileName::of. Both LogbookView and ConfigFile will call it, so they clean the serial the same way. It needs to handle an empty serial, a serial made only of bad characters, and leading or trailing dots and spaces. Tests should check that ordinary serials come out unchanged and that each bad character is replaced the same way every time. Other places that build names from the serial still need a look.